Across the codebase, long declarations and expressions run past the line width the rest of the project keeps. This header's caption constant and the one-line `ColumnCaption` accessor are examples. Access specifiers also sit flush with the `class` keyword, and some include lists are out of order. The sources should follow one consistent layout so they read evenly and style-only changes stop cluttering real reviews.

This header declares `MainWindow`. The caption constant `kNoFormCaption` and the one-line body of `ColumnCaption` both run past the width the project probably targets. `public:` and `private:` start in column zero, while the members are indented four spaces. Other files have the same problems: long initializer lists, long calls such as the `SaveMergeOutput` arguments, long test string literals, and an include of `platform/error.h` placed out of alphabetical order. This looks like a pass with the project's formatter at a line limit of about 110 columns, access modifiers indented by two, and sorted includes. Doing it in one sweep keeps every later diff free of formatting noise, and fixing files by hand would drift again.

The work has to change whitespace and layout only. The ternary in `ColumnCaption` must keep its meaning: `FormIndex() < 0` picks the no-form caption. Both caption texts must stay byte-for-byte the same, because tests compare them. Splitting literals across lines, as in the merge-output test, is fine because adjacent literals concatenate. The existing tests should still pass with nothing changed, and that is the real check that behaviour is untouched.